The batched send over the socket is written out twice, once for stream-style upstream sending and once for datagrams. The two copies already differ in how they count sent bytes and in who decides addressing. I want a single send path so the queue and the byte counter stay consistent.

Right now SendUp and SendDatagrams each build their own mmsghdr and iovec arrays, call Slice with an addressed flag, call sendmmsg, sum the bytes, call up_.Consumed and add to bytesToNet_. SendUp sums msg_len and checks for a short batch or a short last message. SendDatagrams sums iov_len, which is what it offered, not what the kernel reported. SendUp always passes false for addressed, and SendDatagrams passes true only for a UdpServer. SendSegmented repeats the Consumed plus bytesToNet_ pair as well. Every copy is another place where the accounting can drift.

I'll move one batch into a helper. It returns false when sendmmsg yields zero or less, without touching errno, so both callers can still test EINTR and EAGAIN. It also reports whether the socket took less than it was offered. SendUp stops on that partial result, and SendDatagrams ignores it and loops. Slice will derive addressing from role_ == Role::UdpServer, so callers can't pass the wrong flag. A small bookkeeping helper then serves SendSegmented too. Tests should pin down that a partial write ends SendUp, that EAGAIN returns from both loops, that bytesToNet_ matches what was accepted, and that a UdpServer still sends addressed datagrams.